When a web view's placement is known in device pixels, today it can only be set through a DIP rectangle. For a native browser that round trip can land the host window a pixel off. Web views placed in pixels should land exactly where asked, with no rounding drift.

Today WebviewEntry has set_bounds, which takes a DIP cef_rect_t, and physical_bounds, which reads the placement back in pixels. There is no pixel setter. Callers that hold a PhysicalRect have to divide by the scale themselves. For a native browser the DIP value then gets scaled back up to place the host window, and rounding at each step can move the window by a pixel. Browser views are different: cef_view_t::set_bounds only accepts DIP, so one conversion there can't be avoided.

So I'm adding set_physical_bounds with a by_kind split. A native browser goes straight to set_host_window_pos with the pixels untouched. A view divides each field by view_scale_factor(view) and rounds: round_to_i32 for the origin, round_to_u32 wrapped in to_rect_extent for the width and height. That mirrors the conversion physical_bounds probably does in reverse. The window and web-view creation now wired into the dispatcher are a likely caller, but that still needs a look. A test should pin down that a native browser at a fractional scale factor ends up at exactly the requested pixel rectangle.